The dewarp GStreamer element assumes the lens circle fills the whole frame. It takes half the frame width as the radius and the frame centre as the lens centre. Many cameras deliver the fisheye picture off-centre inside a larger black frame, and those come out wrongly dewarped. The command-line tool can already be given a circle or find one. The element should have a `circle` property that takes "" (the whole frame), "CX,CY,R" or "auto". It should work when set before playing and when changed while playing, in NV12 and I420. A bad value should be refused with a warning, keeping the old one. If "auto" finds no circle, the element should fall back to the centred square and warn that there is no lens circle.

Today the element takes its radius from `EffectiveRadius`, which falls back to half of `GST_VIDEO_INFO_WIDTH` of the input. There is no notion of where the lens sits. The command-line tool has `--circle` through `ParseCircleChoice`, and it reuses `CropFor`, `FindLensCircle` and the crop helpers in the lens-circle code. So the logic exists, but the element cannot reach it. The parser is also unusable from a property setter, because it throws `UsageError` and hard-codes its 16-pixel minimum in a private constant.

I will split the parser. A `ParseCircleText` returns `kOk`, `kBadText` or `kSmallRadius` and leaves the choice untouched when it refuses. `ParseCircleChoice` stays as the throwing wrapper for the command line, and the minimum becomes the public `kMinCircleRadius`. The element then stores the text, the parsed choice and a `circleDirty` flag. That flag is kept apart from `dirty`, because the circle has to be taken before the frame is read, while the other settings are applied to the engine afterwards.

I could tell the engine about an off-centre lens instead of cropping, but I will not. The engine models a centred circle of a given radius. Cutting the square around the circle keeps the element and the tool behaving identically. The cut goes straight from NV12 or I420 planes into an NV12 buffer, without passing through BGR, so a given circle on exact pixel boundaries is bit-exact. The radius then follows from `fedWidth`, the width of what the engine is actually given, rather than from the input caps. Only "auto" converts to BGR, and only for the finder.

Edge cases need care. The square may run past the frame edges, so the plane copy must fill the outside with black luma and neutral chroma. Odd frame sizes are read only in their even part, so each chroma sample covers a whole 2x2 block. Bad texts include a trailing field after auto, too few or too many numbers, non-numbers and a radius of 15. A radius of 9000 passes the parser but still has to be refused, probably because the element checks that the square is feasible. Each refusal must post one warning and leave the property reading back its previous value. Switching between a cropped and an uncropped source changes the fed width. That must rebuild the geometry and the sub views, just as a new source width does.

The test places a synthetic ceiling fisheye of side 256 at an even corner inside a 448 by 352 black frame, so the square around the true circle is exactly that picture. It covers both formats, the panorama view (-1) and one sub view. A given circle must match a reference engine fed the square exactly. Setting "" must match the whole frame with radius 224, after the reference is re-geometried the way the element does it. Each of the six bad texts must produce one warning and leave "" in place.

Then "auto" must give pictures of the right size with a PSNR of at least 35 dB against the square, since the found circle may be off by a fraction of a pixel. It must post no warnings or errors. Finally, a flat grey frame with circle=auto must give the centred 352 square and exactly one warning that mentions "no lens circle".